Several shell and menu tests switch on the scripted confirm answers and the message log, then have to switch them off by hand partway through the test body. If a test forgets, or stops early on a failed assertion, those settings leak into later tests and make failures confusing and order-dependent. Each test should start with both hooks cleared without the test body having to clean up after itself.

Right now tests such as DecliningKeepsEverything, ConfirmedExitMarksOnlyTheUserOffline, MissingHelpFilesAreReported and LogOffReportsAProgramThatCannotStart set up answers with setConfirmAnswers and a log path with setMessageLog. They call shellExit, trigger menu actions or call logOff, and then immediately call setMessageLog({}) (all but MissingHelpFilesAreReported also call setConfirmAnswers({})) before checking results. The reset only runs if control reaches that line. A fatal assertion or exception earlier leaves the process-wide hooks pointing at stale answers and a log file from a test that has finished.

I am moving the reset out of the test bodies and into the shared per-test teardown, which probably belongs in the fixture or a test-event listener, so that it always runs. I prefer this to a scoped guard object in every test because a guard would still have to be remembered in each new test. Once teardown owns the reset, the manual calls are redundant and I drop them. The checks on requestedProgramEnd, the log contents and onlineFlags stay as they are.

One thing to verify is that the log file is complete when test::readFile runs. Today the log is cleared before it is read. If clearing the log is what flushes or closes the file, then reading it while the log is still active could miss buffered lines. I need to check how the message log writes to disk. For tests, the four existing ones should still pass. It would also help to add a check that a test starting after one that left answers or a log set sees both hooks cleared.